When files are deleted, the index keeps their entries and only marks them dead. Over a long session with lots of churn, such as build trees or caches, those dead entries pile up. They take memory and search work, and a full rescan is the only way to get rid of them. I want the service to shed dead entries on its own, in the background, once they make up a noticeable part of the index. Searches must keep working the whole time and return exactly the same results. Changes that arrive during the cleanup must not be lost.

Today a deletion reported by the watcher goes through applyOnData into the live index, which only flags the entry dead. Nothing counts those flags. recountFolders walks the flags array for folders only. The one way an index is replaced is swap after a rescan: it puts a fresh FileIndex in place and replays the paths collected in pathsDuringRescan_ while the scan ran. So a busy machine carries a growing tail of dead rows until the next full rescan, and that may be a long way off.

My plan is to keep a running deadCount_. recountFolders sets it at each install by counting flagDead alongside flagDir. After each batch, applyOnData adds to it whatever the live index says it flagged. A reclaimIfDue check then runs on the data queue. It queues reclaiming only when dead entries reach both a share of the index and an absolute floor, so small indexes are not rebuilt over a handful of deletions. I'll make reclaimShare and reclaimFloor public members next to networkProbeSeconds so tests can lower them. A reclaimQueued_ flag keeps a second reclaim from being queued while one is on its way. I'll also add networkScanRunning, which probably should gate reclaiming so it never competes with a scan that is building its own replacement.

Rather than compacting in place, the rebuild works from a copy on the work queue. The copy is turned into a new index by a hook, Options::reclaim, which defaults to the copy's withoutDead(). That keeps entry order and volume roots, so search answers don't change, and the hook lets a test hold the rebuild open. Searches keep reading the old index the whole time. Putting the result in place is the same job swap already does, and so is replaying the changes that came in meanwhile. So I'll reuse collectingForRescan_ and pathsDuringRescan_ and factor out an adopt step that installs an index together with a LiveIndex whose directory map is already built. swap gains a live parameter so both paths share that code. That also means a change that lands after the copy, such as a deletion during the rebuild, shows up as a single dead entry in the new index.

Separately, publishOnData will keep an IndexScope up to date with the mounts that are available, local and rooted. When that set changes it will ask the watcher to rescope. Network volumes are left out because they produce no events. The constructor also fixes the malloc mmap and trim thresholds, since freeing a rebuilt map should actually return memory to the system.

The test should delete files in two rounds: first below the floor, then past it. The reclaim hook blocks on its first call, and while it is blocked searches and totalCount must still show the old index. A file is then written and another deleted during the rebuild. Once the hook is released, the test checks that reclaim ran exactly once, on a copy with 35 dead entries. The new count should equal the survivors plus the new file, with one dead entry for the file deleted during the rebuild. All search answers should match those taken during the rebuild, the new file should be found, and the deleted one should not.